When the window opens a smoothed (anti-aliased) picture with edges read flat, the blended edge pixels quietly drop out of every material. The user should get one short status-bar note per picture that points to the setting that reads those edges as coverage. After that setting changes, the section's box should update right away.

Today EdgeSmoothingNote(found) gives one long sentence. It names up to three colours and tells the user to save the drawing again without smoothing. That advice suits the batch tool, but in the window it is too long for one status-bar line and points away from a fix the window already has, the coverage reading of edges. I am adding a second overload that takes an EdgeSmoothingHint. The old overload forwards to it with SaveWithoutSmoothing, so its text stays the same. CoverageSetting returns a compact "Smoothed edges: N blended pixel(s) …" line that uses inBetweenPixels and a singular form for exactly one pixel. It still returns nothing when nothing is smoothed. I chose a hint parameter over a separate function so that the empty check and the shared logic stay in one place.

In the window, InventoryFinished shows the note only under EdgeMode::Flat, and only once per picture file. It tracks the file in a list of noted pictures. The unnamed-colours note still takes precedence over it. In About1Click, if Edges changed and the section spans an area, I reload the picture and redraw the frame instead of only refreshing the overlay. Tests should pin down the exact wording, the singular form, forwarding equality, that the note fits the status bar, that it shows once per picture, that the box widens once coverage is on, and that no note appears in coverage mode.